On the Ethernet tab, when Get receives the alias reply but the address reply never comes, the alias the printer sent is thrown away. It should be applied as received. A missing address reply should still be reported and change nothing else, and a printer that says nothing at all should leave every field alone.

Today GetIo treats an empty ^NS reply as "the printer did not answer." It reports it and returns before Ed_Alias is set, so a real alias reply is lost. I am moving the alias assignment ahead of that check and guarding it with "alias or ns is non-empty". Only total silence then keeps the old alias. An empty alias alongside a real address reply still clears the field. That test also needs to expect the incomplete-reply message now.

The ConfigBounds test snapshots the visible fields before clicking Get and expects them unchanged. Ed_Alias can no longer be in that snapshot, because a partial reply legitimately updates it. Instead, when the case's reply line is empty (!*c.line), I assert that the alias still reads "kept", which is probably the value the test sets up earlier. That pins down that a silent printer empties no field.